The workbench's File menu has no way to print the current document or export it to PDF. Users have to use other tools to get a printable copy. They want a File menu entry that produces a PDF of the open document directly from the app.

The File menu built in MainWindow::BuildMenus holds Save, Save As, a separator and Quit. Nothing in it produces printed output, so a PDF has to come from somewhere outside the app. The dialog logic belongs in the fabric layer next to other document handling, not inlined in the main window. So I'm adding a print-dialog header under workbench/fabric and calling fabric::PrintToPdfDialog from a lambda. I pass the window as parent, session_.Doc() and session_.FilePath(), which is probably used to suggest a default output name. The entry goes after Save As and before the separator, so it sits with the document actions and Quit stays last. I'm not giving it a standard shortcut because QKeySequence::Print usually means the system printer, not PDF.

The dialog itself, and its registration in the build, still need writing. It must handle an untitled document whose file path is probably empty, and a cancelled file chooser. A test should check that the menu entry exists, that triggering it with an untitled document doesn't crash, and that a written PDF is non-empty.